Message boxes today are answered only by a registered responder, by VEK_MSGBOX, or by the default button. They never appear on screen, even when the layer's windows are on a display. When windows are presented, a box should show as a real modal window, and the operator's click or Esc should decide the answer.

Right now MessageBoxA asks the responder, then environmentAnswer(). If neither gives an answer, pick() falls back to the default button. It then reports the box to the trace and standard error. There is no path that puts the box in front of a person, even when Ui_Presenting() says a display is in use. I want a fourth source of answers that comes after the responder and the environment but before the fallback. That way scripted and headless runs behave as before.

This header gets a ShowBox declaration that takes the owner, the text, the caption, the type, the allowed answers and the default. It needs the vector include and the user types header for HWND and UINT. The window code itself probably goes in its own file, box_window.cpp. ShowBox returns 0 when the box cannot be made, and pick() already treats 0 as "use the fallback". The trace and stderr report stays unchanged.

Tests on Xvfb should pin down that clicking the No control gives "no" with answer=NO, and that Esc on an OKCANCEL box gives "cancel". They should also use non-ASCII UTF-8 text.